Today the scheduler starts programs and then forgets them: nobody can see afterwards whether a run exited cleanly, with an error code, by a signal or because it timed out, nor what it printed. I want a per-task run history reachable from View > History (Ctrl+H) and from the task list's right-click menu. Each task's row should reflect its last result as soon as a run ends, and that result should survive a restart. When the program is set to notify instead of showing message boxes, a run that ends badly should raise one notification per task per day.

The scheduler side now has a run watch. It reports each finished run through OnRunRecorded after RunReported has stamped the task's LastResult and LastRunFailed. The history store, TTaskRunHistory, consumes those reports. The main form does not use any of this yet. It owns taskList_ and store_ and fills the list once preferences load in FormShow. Nothing opens the history, nothing reacts when a run ends, and nothing gives the user a way in.

I will open the history in FormShow, right after desktop_->PreferencesLoaded() and before FillListView. Its folder comes from store_->Settings().ChosenFolder(), so the history sits beside the settings file, and that location is only known once the settings are loaded. The constructor would be too early for this. Open failures and the set-aside callback both go through ShowStoreProblem, the same path other storage trouble takes, so the user learns when a damaged history is moved aside. In the destructor I reset runHistory_ after the task-list callbacks are cleared and before desktop_, store_ and taskList_. The history holds a reference to the task list and calls back into the form, so it must go first.

RunEnded does four things. First, it looks up the task with TaskOfRun and calls listModel_->TaskChanged on that task alone, not FillListView. A refill would drop the user's selection while they are working. Second, it calls SaveSettings, because LastResult is persisted with the task and should survive a restart. Third, if a history window is a visible direct child showing this task's guid, it refreshes that window. Fourth, it notifies. That happens only for failures that are not NotStarted, because the desktop's TaskFailed already reports failed starts and I don't want two alerts. It also happens only when desktop_->NotifiesInsteadOfBoxes(). Repeats are kept down with endsNotified_, a set of guids that is cleared whenever the day from dt::DatePart(dt::Now()) differs from endsNotifiedDay_. A task that fails every minute then produces one notification per day, not a flood.

The menu item goes into the View menu after the sort submenu's separator, with Ctrl+H. Setting ListViewMain to Qt::ActionsContextMenu and adding the same QAction gives the right-click entry without a separate handler. MenuHistoryClick passes through Run like the other actions, bails out if runHistory_ is null, and otherwise opens TFormHistory::ShowFor with the selected task's guid and name.

One interaction is easy to miss. ActionModifyTaskExecute already re-reads the live task after the editor closes, and then task->Assign(&editor.Task()) copies the editor's task wholesale. If a run finished while the editor was open, RunReported has already written a new LastResult and LastRunFailed into the live task, and the editor's stale copy would overwrite them. So before Assign I copy those two fields from the live task into the editor's task. This follows how DateTimeLastExecuted is already protected there. The header also needs the new members, the RunHistory() accessor, and forward declarations for TTaskRunHistory and TRunRecord.

Tests should pin down several behaviours. A run that ends while the editor is open keeps its result after saving. A non-zero exit updates only that row and the selection survives. Two bad ends of the same task on one day give one notification, and a second task still gets its own. A NotStarted outcome never notifies from this path. An open history window for the task refreshes when its run ends. Destroying the form while the history is open must not call back into freed objects.